Runs measured in a lesson are lost unless someone saves them. If the program crashes or is killed in the middle of a lesson, the teacher starts again with an empty store and nothing to show. Each completed run should be kept automatically from the first one on, together with how it was measured. There should be a way to browse every kept run ("Alle Messungen") and load runs back as a series. After a start that did not end normally, the lesson should come back on its own. A normal "Ende" should still give an empty start next time.

Today the composition root creates the store, the main window Form1, the measurement window Form2, the diagram windows, the classroom service and view and SeriesOfRuns, and connects storeChanges so that SeriesOfRuns refreshes when it is visible. Measured runs only ever live in the store. Nothing persists them as they happen, so a crash takes the whole lesson with it. The journal classes, RunJournal and RunKeeping, and an AllRunsWindow for browsing them are being introduced. This file has to own them, wire them up, and end them cleanly.

The journal is opened first, before any window exists, and gets the journal folder and ProgramVersion. The comment says a journal that cannot be opened must leave measuring as it is and say why. So I don't abort on failure. I keep the notice and show it through Form1->showJournalNotice once the main window is up. RunKeeping wraps the journal and the store. Its context needs the flag width text from tableView and the source text from Form2. Form2 is created after Keeping, which is why the source lambda checks Form2 for null and otherwise returns an empty QString. Form2 then takes a reference to the keeper, because it is the window that completes runs. I prefer passing the keeper into TForm2 over having Form2 reach the global, since it keeps the dependency explicit.

For the lesson mirror I hook into the existing storeChanges signal instead of adding another change notification. The context object is Form1, so the connection ends when the main window goes. In it Keeping->storeChanged() mirrors the store, and AllRuns->follow() refreshes the list when a new run arrives. AllRunsWindow is parented to Form1 like ClassroomView, so destroyWindows only nulls the AllRuns pointer. It is also recorded in links.allRuns so the new "Alle Messungen" command can open it. Form1 acts as the RunLoader the window loads runs through. Recovery runs last, with the store still empty: if Keeping->recoverLesson() brings something back, Form1->showRecoveredLesson() tells the user.

The distinction between a normal end and a crash rests on destroyWindows. That function runs only after "Ende" or the close box, so Journal->endSession() goes there, at the very start while everything is still alive. A killed process never reaches it, and the next start then finds an unended session to recover. Keeping and Journal are deleted at the very end, after the windows that reference them. Keeping goes before Journal, because it holds a reference to it.

The analysis command in another file also keeps its runs in the journal and ends its own session, so batch analysis leaves no lesson to recover. The header gains the three extern declarations, and MainWindowLinks gains allRuns.

Tests should pin down several things. A run completed in Form2 lands in the journal. A restart after a normal destroyWindows starts with an empty store. A restart without endSession restores the lesson and shows the recovery message. An unopenable journal still lets measuring proceed and shows the notice. Teardown order must not touch Keeping or AllRuns after they are gone.